The editor-frame sources still put function opening braces on their own line. The rest of the project follows a different style: braces attached to the signature, and short one-statement bodies kept on one line. The reper frame file should be brought into line with that style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the reper frame source, Kept(), the TFmReper constructor, FillFrom and ApplyTo all open their bodies with a brace on a separate line. The sibling mark frame, the shared sign-point frame, the reper object and the tests are being reformatted the same way. So the fix here is purely formatting. Opening braces attach to the signature, including after the constructor's initializer list. A body short enough to fit the column limit collapses to one line, which here is ApplyTo forwarding to ApplyToPoint. FillFrom stays multi-line because its signature plus body would probably run past the limit, unlike the shorter mark equivalent.

I avoid hand-tuning anything else. The static TKeptSignValues initializer, the setObjectName("FmReper") call, the null check on reper and the kDesign strings stay exactly as they are, so semantics are untouched. There is nothing new for a test to pin down. The existing editor-frame tests should still pass unchanged, and rerunning the formatter on this file should leave it as is.